Opening a "web page" from the planner hands any address to the desktop. A file path, a program path or a mailto address would have the desktop open or run something other than a browser page. Only real web page addresses should open, and anything else should open nothing.

Today SystemDesktopLauncher::openUrl builds a strict QUrl and turns away only addresses that are invalid or empty. Everything else goes to QDesktopServices::openUrl. That means a file URL, a bare path such as a program location, or a mailto address gets handed to whatever the desktop associates with it. I'll put one check in a shared platform header that says whether an address is a web page, and gate openUrl on it. The calculator forms can then take their agency and rates addresses from the same place, and hide their buttons when no address is configured. I prefer that to scattering scheme checks across callers.

The planner link test already checks that an empty address opens nothing. I'll widen it to a loop over an empty string, a file URL, an absolute program path and a mailto address. After the loop the launcher should still have recorded exactly one opened page, the valid one. The test also keeps the existing asserts that the window is unchanged and no cover is shown.